Class modules (with their properties, events and the class's own members) are translated as if they were standard modules. The VBA-to-JavaScript conversion needs to know, while it translates a procedure, which class it is in. Only then can it produce JavaScript that means the same as the VBA.

TPelmoraGlb is the translator's store of names. It holds array names, local or global, and the procedure being translated: the function and property names and the Sub nesting. It has nothing that says whether the module is a class module, or which class it defines. The expression code reads names through m_oNames. It needs that fact in getName, to turn a bare identifier into a class reference. It also needs it in getFactor, where "Nothing" becomes null and a "New" without an argument list gets "()". So the class has to be reachable from TPelmoraGlb.

I keep only a non-owning pointer to TClassNames, declared ahead, so this header does not pull in the class code. The module's converter owns the object. The pointer is null by default, so a standard module keeps its output; getClassNames() being null is the test. The class-module constructor of TPelmoraTranslator sets it, and inClass() reads it. Tests should cover the null case, and translate a class module in which "Nothing", a bare "New Foo", and member references come out changed.